When a call arrives from a number that is stored as an unknown caller, and that number has since become a customer, the entry should be updated with the customer's name. Today this fails if the phone reports the number in another form, such as the international +81 form, even though the unknown entry is still found. The stored entry should be filled in and keep its stored number.

In completeCustomer, once tels.CALLER equals gConfig.unknownName, the code looks up the customer with the raw telNo that the phone reported. If that succeeds, it overwrites tels.TEL_NO and CUST_TEL_NON with telNo. The lookup that found tels probably folds forms such as +81… onto the domestic number, so tels already holds the number in its stored form. GetCustInfo, given the +81 string, probably misses the customer. And if it did hit, the row would be rewritten with the international form. I want to use the number as stored, tels.TEL_NO. If that field is empty I fall back to telNo. I'd rather not normalise telNo here a second time, because the stored value is already the result of the earlier fold and stays consistent with it.

The test should ring both the stored form and the +81 form against one unknown entry that is now a customer. It should check that the caller name is shown, that there is still exactly one TELS row, that TEL_NO stays "0311112222", and that CALLER and READ_NAME are updated.